The image record parser accepts lines that are not whole records. A line cut short, or one with a non-hex character in a field, is read using the leading hex digits of each field, with 0 where there are none. A truncated line can then pass the check byte and load as zeros at address 0, over the start-up code. A record line should be rejected unless every field is present in hex digits. The read should then fail with the reader's usual help code, for main and secondary images alike, whether read from the package or from a named file.

Right now ParseImageRecord only checks that the line starts with ":". It then sums the two-character fields from position 2 to 40 through hexField, which takes whatever leading hex digits are there and gives 0 when there are none. So a lone ":" or a line like ":10000000F0" can sum to the right check byte and come out as an all-zero record at address 0. A field such as "0G" reads the same as a single "0", so a bad character can hide inside a matching sum. The header comment even documents this leniency.

I'd rather not make hexField report errors and thread that through every call. It is simpler to reject the line up front. If it is shorter than RecordLength, or any character from position 1 up to RecordLength is not a hex digit by HexDigitValue, it fails before any summing. Anything after the check byte is still not read, so trailing characters stay accepted. The header comment in the declaring file has to say this now: every field in hex, and failure when a field is short or not hex.

The test should cover the separate ways this goes wrong. A lone colon. A short line whose fields sum correctly. A field with a non-hex digit where the leading digit alone would keep the sum right. A record missing one digit of a "00" check byte, which is easy to miss because its first digit is still hex. Each case runs on both main and secondary records, and both through the packaged job and through ReadMainImage or ReadSecondaryImage on a named file. The test asserts the read fails and that exactly one help is reported, 20 or 21 for main or secondary, plus 256 for the named-file path.